Saving tracks as KML gives no progress indication beyond a status-bar count every so often, so a big file looks stalled. The KML export should drive the same progress bar as the GPX save, filling as trackpoints are written. The bar should be hidden once the loop ends, including after the user cancels with Escape.

Today SaveAsKML walks each track under doc.trackpoints(), streams the points through the loader sink, and every kYieldEvery points only updates the status text with the running count. There is no total to measure against. SaveAsGPX already works that total out with an inline loop that sums childCount over the segment children of each track. Rather than copy that loop, I'll move it into the document as trackPointCount() and have both savers call it. I'll also put a shared helper in the common writer header. It forwards a fraction to env.progress and sends -1 when done reaches total (or total is zero or less), which hides the bar. It does nothing if no progress callback is set.

In the KML sink I call the helper next to the existing status update, then call it once with total, total after the track loop. That final call sits ahead of the cancelRequested check, so the bar also clears on cancel. The text savers go through the same helper.

A test should pin down three things. The fraction increases up to but below 1. Exactly one hide (-1) comes at the end, both on normal completion and on cancel. A document with no trackpoints hides the bar without dividing by zero.